The motion and fit members of SampleLook, and the two looks held by SampleSource, get no explicit initializer today, unlike the int and double fields next to them. When one of these structs is built without setting every member, those fields can be left uninitialized. Every member should start from a defined value.

SampleLook gives slideIndex and spanSeconds in-class defaults. SampleSource does the same for motionSeed and transitionSeconds. The PhotoMotion and FitOptions members have no initializer, and neither do the currentLook and nextLook members. If PhotoMotion or FitOptions are aggregates without their own member defaults, a default-initialized SampleLook probably leaves them indeterminate. Whether they are needs a look. Static analysis or a -Weffc++-style warning probably flags this too. Adding an empty brace initializer to each of those four members value-initializes them and matches the style of the scalar fields.

I prefer this to writing constructors for the two structs, because those would make them non-aggregates and could break designated or brace initialization at call sites. It is also better than relying on every caller to write SampleLook{}. If PhotoMotion or FitOptions already have defaults, nothing changes. Otherwise they now start zeroed.

A test should default-construct a SampleSource and check that the looks' motion and fit compare equal to value-initialized instances.